Opening an exported welder file with Fusora from the file manager always starts a new program, even when Fusora is already running. Two windows then work on the same welder store side by side. We want one window per store: a later start should pass its files to the running window and then quit. The running window should import them the same way as files given at startup. This must also work for relative paths and after a window was killed. Anything that is not a proper request should be refused.

Today main turns the command-line arguments into file URLs with LaunchFiles::fromArguments, resolving them against the current directory. It hands them to MainContent through setFilesToOpen. The window reads that list once, when its welcome dialog closes. Nothing stops a second process from doing the same thing, so each double-click on a file gives a new window on the same store folder. The cause is simply that a start has no way to find out whether its store already has a window.

I'll give each store its own local socket, with the name derived from WelderStore::welderFolder(). I'm choosing this over a lock file or a desktop-bus service. A lock file only says that someone is there. It can't carry the files, and a killed window leaves it behind. A local socket does both jobs. A start first tries to connect. If a window answers, the start sends its files and returns 0 when they are taken, or 1 when they are refused. If nothing answers, this start becomes the window and listens. A killed window can leave a socket file behind, so a failed connect has to be treated as "no window" and the stale name has to be taken over. Relative paths need care too. They must be resolved in the second start's own working folder before they are sent, which is why main now computes the file list once, before anything else.

The message is plain text: a "FUSORA-OPEN 1" header line, one file URL per line, and an empty line to end it. The window answers "OK" or "ERR". The parser has three outcomes. A message can be whole, incomplete (keep reading), or refused as a whole. A line is accepted only if it is a local file URL with an absolute path. It must have no host, query or fragment, no ".." segments, no tab, no raw non-ASCII byte, and no encoded NUL. Lines after the end are refused. So are more than MaxHandOverFiles entries and more than MaxHandOverSize bytes. A client that never sends the end is dropped after a client time, which the tests can set short.

On the window side, filesReceived connects to MainContent::openFiles. Files that arrive go through the read page, as at startup. If an import's result dialog is open, they wait in filesToOpen until it is closed. If the welcome dialog is still up, it closes for them once the store is read. Because the list can now change at runtime, the filesToOpen property probably needs a change signal. Its comment in the header needs a look as well. The window logs "Another start handed over N file(s)" so the process tests can check that the handover happened.

For tests, a data-driven test should cover the parser. It should check a round trip with spaces, non-ASCII, '#' and '%' in the paths, an empty list, truncated messages, a foreign header, each kind of bad line, too many files, and too much data. A second test runs a SingleWindow on a scratch store and uses a raw QLocalSocket to check the "ERR" answers, the silent drop of a client that never finishes, and one filesReceived for a good message. A UI test checks that a handover waits behind an open result dialog.

Finally, real processes of the program, started through a FUSORA_PROGRAM path that the build must define. A second start with a relative .fsd name must end with code 0 while the window keeps running and stores the machine. Another test kills a window, checks that its socket file is left behind, and then checks that the next start becomes the window and a later start hands its file over. The test cleanup must kill any programs still running.